When an import adds many feeds at once, the source list rebuilds its whole tree and reloads once for every notification that arrives. A thousand-feed import means a thousand rebuilds and a stalled UI. A burst of changes should cause a single rebuild that keeps the current selection.

Right now the observer lambda bound to ZPHDataAccountReadyNotification, ZPHFeedsAddedNotification, ZPHFolderAddedNotification and the other structural notifications calls refreshDataCacheReloadDataAndPreserveCurrentSelection directly. Each call runs m_treeBuilder->rebuildTree() and then reloadDataPreservingSelectionAndNotify(), so the cost grows with the number of notifications, not with the number of real changes. I want to coalesce them. A flag, m_rebuildScheduled, set on the first request, makes later requests return early. A single QMetaObject::invokeMethod with Qt::QueuedConnection runs the rebuild on the next turn of the event loop, and it clears the flag before rebuilding.

I'm choosing the next turn of the event loop over a timer, like the 1.5 s filter-reload debounce, because structure should catch up right away. It only needs to not repeat inside one burst. Clearing the flag first means a notification posted during the rebuild schedules another one, so none is lost. Direct callers of the synchronous method keep their immediate behaviour. I still need to check whether any tests expected a synchronous rebuild after posting; they now need to spin the event loop. A test should post many feeds-added notifications and confirm that one rebuild follows.